The `implement` command always realises each second-order section in one fixed form: direct form I for the fixed-point arithmetics and the CMSIS-DSP kernels' own form for floating point. For narrowband or low-frequency filters in fixed point, that is often the worst choice, with large rounding noise and overflow near the unit circle. Users need to pick the section structure on the command line, as `--structure` with df1, df2, df2t, ef, normal, lattice or optimal. They need to be told plainly when a structure cannot be used with the chosen arithmetic. Overflow reports should say where the overflow happened.

Right now `runImplement` parses target, word lengths, rounding, overflow, scaling and section order into `ImplementationOptions`, then calls `checkArithmetic`. Nothing in it mentions the structure of a section. The realisation probably assumes each target's one form. The simulation warning about overflows says they happen at the section outputs ("на выходах секций"), which is the only place a direct-form-I cascade can overflow once scaled.

The options struct now has an optional `structure`. Leaving it empty means the target's own form, which `nativeStructure` gives: df1 for fixed point, df2t for floating point. So the CLI should set the field only when the user passes `--structure`, using `parseStructure`. Filling in a default here would be wrong, because the other callers (code exports, the implementation window) rely on the empty value meaning "native". `parseStructure` already lists the allowed names in its error message. After `checkArithmetic` I call `checkStructure(a.target, structureOf(options))`. That rejects any non-native structure on a CMSIS target and rejects ef on a floating-point target, before any file is read or written. Validation reads `a.target` directly, so it must run after the arithmetic is settled. I also add "structure" to the list of value options that `parseArguments` accepts, and document it in `implementHelp`, including the defaults and the CMSIS limitation.

For a non-native structure, `Implementation::programs` holds a program per section, and overflow can occur at any internal node, not only at section outputs. For example, df2's w overflows before the output does. So the warning should switch its wording on `im.programs.empty()`: keep "на выходах секций" for native realisations and use "в узлах секций" otherwise. The count itself stays as it is.

Tests should pin down several things. Without `--structure`, the output is unchanged. Each name parses, and an unknown name fails with the list of allowed names. `--structure df2t` on cmsis-q15 is refused, and so is `ef` on f32 or f64. Passing the native structure explicitly to a CMSIS target is accepted. Simulating a df2 cascade that overflows should report node overflows with the new wording.